When a network file can't be opened or inserted, the editor gives no reason. At start-up, naming a folder or an unreadable path leaves only a bare "Cannot load <path>". Meanwhile a foreign or malformed model already gets a message that explains itself. The same happens when a file's first line isn't a network: it is refused without explanation. Inserting a reaction model file does the same, and the user can't tell that Load or Open would read it. Every refusal should carry a short reason, so users know whether the path, the permissions or the file's content is at fault.

Today `NetworkDocument::open` and `NetworkDocument::insert` both call `std::fopen` directly and return false on failure, leaving `read_reason_` cleared. Whatever builds the status line then has nothing to add, which is probably why the start-up message drops to the plain "Cannot load" form. There is a second trap. `fopen` on a directory usually succeeds in "rb" mode, and the read then yields nothing. So a folder gets past the open and fails later for an unrelated-looking reason. The native path has the same silent refusal when `native_first_line` rejects the first line. So does insert, when the text's first line doesn't qualify.

I'll put the opening in one small helper used by both entry points. It returns the `FILE*` or null, and fills in a reason. On `fopen` failure it takes `strerror(errno)`, read immediately so nothing clobbers errno. On success it asks `platform::file_status(path).is_directory`. If the path is a directory, it closes the file and reports `strerror(EISDIR)`. That gives the system's own wording rather than a phrase I invent. The alternative, checking for a directory before calling fopen, would need a second status query for every path and still has to handle fopen failure anyway. Checking after a successful open spares the status query only when fopen fails; every path that opens still costs both calls. I need `<cerrno>`, and the header for `platform` for this.

For content refusals I'll use one "not a network" phrase, shared by open and insert, set wherever the first-line check fails. Insert gets one special case. If the path ends in ".ssa", the reason says a reaction model cannot be inserted and that Load or Open reads it. That points the user at the right action instead of calling a valid model "not a network". I'm keeping the existing `ends_with`, which requires the path to be longer than the extension.

The start-up test that currently expects the plain message for a directory has to change. It should now expect the quoted base name followed by ": Is a directory". That relies on the status formatter quoting the file name once a reason exists, as it already does for the crowded.ssa case. The EISDIR text is platform wording, so the test pins the glibc string. Worth adding later are tests for a non-native first line on open, and for inserting a .ssa file, so that both reasons stay pinned.